Containers such as scripting hosts and VB-style forms reach the control through IDispatch by dispatch id, not through the vtable. The test program checks the vtable path but never calls Invoke directly. So nothing confirms that a read-only getter comes back as VT_BOOL -1, that a method with several string arguments arrives in the right order, or that a failing property put hands the container DISP_E_EXCEPTION with the failure's own text. Invoke should also reject a non-null interface id. It should not report error text left over from an earlier call as the cause of the current failure.

Today ActiveGridora::Invoke ignores the riid argument and forwards everything to m_typeInfo->Invoke. GetIDsOfNames likewise ignores riid and calls DispGetIDsOfNames. Both should return DISP_E_UNKNOWNINTERFACE unless riid is IID_NULL, as IDispatch requires. There is a subtler problem too. The type library's Invoke probably fills EXCEPINFO from the thread's current error object when a member fails. If a previous call left one behind, and the current failure never sets a new one, the container could see stale text. I clear it with SetErrorInfo(0, nullptr) before forwarding. I keep the type-info Invoke rather than writing a switch over dispatch ids, because it already handles argument coercion and the EXCEPINFO plumbing.

The test goes after the existing Visible check and drives the control through the IDispatch pointer with DISPPARAMS built by hand. Four things need pinning down.

First, Invoke(1) as a property get with no arguments should give VT_BOOL with VARIANT_TRUE. Second, Invoke(19) as a method with two BSTRs should return exactly S_OK. The arguments go in reverse order, so "a" sits at index 1 and "b" at index 0, and the strings are freed afterwards. Third, a property put on id 6 of VT_I4 0 needs DISPID_PROPERTYPUT as the named argument. It should fail with DISP_E_EXCEPTION and a bstrDescription of exactly "bad resolution". That text probably comes from the member's own error path, which still needs a look. Freeing the three BSTRs in EXCEPINFO is safe because it starts zeroed.

Fourth, a put to id 9 (Active) should fail, because the property is read-only. The same DISPPARAMS is reused with a VT_BOOL value, since only the value changes. These ids have to match the type library's numbering, which I should verify before relying on them.